When the rate service returns an HTTP error status, such as a 404 missing page or a server fault, the download still counts as successful and the error body is saved as a rate file. The conversion then fails on it, or worse, reads it as a rate, and a zero ends up in the reference table. An error status should count as "no download". No file should be left behind, and nothing from it should be read as a rate.

Right now `answered` accepts any reply that has an HTTP status attribute and whose error code is either 0 or at least 100. So an HTTP error status counts as an answer, and `finish` drains its body into the file as if it were a rate. That rule is the cause: a 404 page whose body happens to look like "1\t99.0000" would pass as a real rate. I'm replacing it with `delivered`, which takes only statuses from 200 up to but not including 300. A bare 2xx check isn't enough for the non-cut path, so I also require `reply.error()` to be `NoError` there, which still catches network failures after a good status. When `m_cut` is set, a 2xx status plus the cut is enough, and the stalled flag still blocks the uncut case. Everything else goes to the existing branch that removes the open file, and I'll update its comment to mention error pages too.

The header comment of `downloadToFile` has to drop "whatever the HTTP status" and list the HTTP error status among the failure cases. The tests should pin down two cases. First, a 404 whose body looks like a valid rate must report failure, leave no file behind, and store nothing. Second, a 200 page that isn't a rate must still be kept for a look, with that currency left empty rather than stored as zero.